When a clock signal changes to the edge that none of its flip-flop processes react to, scheduling still walks every reader and checks each one's idle wake. On wide clocks that is a lot of wasted work per event. When all readers share the same idle wake and the new value is idle for it, the event should skip the readers entirely.

Right now ScheduleProcesses reads the signal's value, then loops over m_readers from last to first. For each reader it fetches the wake with CSRTProcessBase::WakeOf and tests it. For a clock driving many flip-flops, every reader has the same wake, so on the idle edge the whole loop repeats one answer. I will compute once, after FindIdleWakes(true) has filled in IdleWakes, whether all readers share one test and value. I will store that as a signal flag, so ScheduleProcesses can test the first reader and return early. I exclude kNoIdleWake and kWakeThroughKernel for the first reader, because neither gives a plain answer for a given value.

The flag goes stale whenever the reader list changes. So AddProcessRaw, RemoveProcessRaw, MoveToMapping's Free of m_readers, and CollapseUpperSignal's Free on the upper signal all have to clear it. An empty list never gets the mark, so looking at m_readers[0] behind the flag is sound. Tests should check three things: the idle edge schedules nothing, the active edge still schedules every reader, and adding a reader with a different wake after marking brings back the per-reader loop.